Only the shadeexport command knows how to turn the current table into a given format's bytes, including the rule that an unnamed table takes its name from the destination file's stem. Other callers, such as a command-line export, need exactly the same bytes. Without that, they would have to copy the naming rule and could drift from it.

Today Host::exportShades resolves the path against m_workingFolder and picks a name: m_tableName, or the completeBaseName of that path when it is empty. It then calls exportTable with the format and m_table. That naming choice is buried inside the command handler, so anything else that wants the same output has to repeat it. I will lift the name choice and the exportTable call into a public const member, exportBytes(format, file), and have exportShades call it with the joined path. Its behaviour stays the same: the same name rule, and the same StatusBadArguments failure on an error result.

The header needs a forward declaration of Format and the core/Result.h include, plus a comment saying this matches shadeexport. Since only the stem is taken, the file argument is only read for its name, not opened. A test should show that an unnamed table exported through exportBytes is named after the file stem, and that a set table name wins over it.